The window that sends the date and time to a USTR terminal uses the toolkit's own date and time edits, so it types differently from every other box in the application. Instead, the date and time should be typed whole, like any masked box. A typed clock time (hours, minutes and seconds) that is not a real time should be refused with the same Turkish warnings used for other typed times, including one for seconds.

Today SAATIFORMATLA reads an "HH:MM" through readHourMinute and refuses hours above 23 or minutes above 59. It builds each refusal with a local lambda that wraps the full message text, the TIME_WARNING_TITLE and Critical. There is no check for a three-part terminal clock. Once the time box in the terminal window becomes a masked "HH:MM:SS" line, something has to turn its text into a QTime and reject impossible values when the box is left. The time already taken must stay as it was.

I am adding readClockTime next to SAATIFORMATLA. It reads each part from two characters at positions 0, 3 and 6 with readNumber. It refuses a value below zero or above the limit: 23 for hours, 59 for minutes and 59 for seconds. If a pointer is given, it fills it in. A blank part probably reads as something readNumber cannot parse, so the negative checks are there to catch that as well as any stray sign. I have not confirmed what readNumber returns for blanks. The messages differ only by the noun, so I am moving the lambda into a file-local timeRefused that builds "Geçerli bir %1 giriniz". Both functions then share the same wording, and adding "saniye" costs nothing. The header declaration has to be added. The widgets need the new masked box and date picker. Tests should pin 24:00:00, 23:60:00 and 23:59:60 to the saat, dakika and saniye messages respectively, and 23:59:59 to a valid QTime.